Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and some row definitions and assertions are wrapped differently from how the formatter would lay them out. This affects the find-dialog tests, the filter-dialog tests, the table-loading tests and the find tests. As a result, any formatter run over the tree rewrites these files, and the noise mixes into unrelated work. The test sources should be brought into line with the formatter's output, with no change to what the tests check or to the expected strings.

In the find-dialog test, the data rows for shouldFindThroughTheControlsAndWrapRound are hand-wrapped. Rows such as "small ё finds capital Ё", "whole value in the code column" and "start of the name" break straight after the row name and then again before the expected result. That is not how the formatter arranges a chain of stream insertions. The state lambda in shouldSayNothingFoundAndKeepTheRow puts the arg call on the same line as the QStringLiteral and spreads its arguments awkwardly. The long QCOMPARE calls there and in shouldTabInReadingOrder line up their continued string literals under the second argument's opening literal, where the formatter would break after the first argument.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong at runtime. The fix I want is to accept exactly what the formatter produces, not to hand-tune another layout, because any other layout just comes back as a diff the next time someone formats. The same drift appears in the other test files. The filter-dialog test has the OperatorTexts list and several TGridFilter rows. The table-loading test has the SeenErrors constructor, the open declaration with its long default CREATE TABLE argument, and two QCOMPARE calls on the last row's text. The find test has two overlong newRow lines and two long message assertions. Those get reformatted together so the tests are consistent as a set.

The main thing I have to protect is meaning. The multi-line expected strings are adjacent string literals inside one QStringLiteral. Moving where they break changes indentation outside the quotes only, so the concatenated text stays the same byte for byte. I also check that no literal gets split or merged inside its quotes. This applies to the tab-order string "Что искать, Где искать, …", whose second piece begins with "Найти &ранее", and to the six-line status transcript with its blank status field on "01.11 |  | next off". The rows keep the same column order (text, column, match mode, case flag, start code, key list, expected codes), so QTest still binds each value to the same addColumn.

Some formatter choices look odd, and I keep them anyway. In the filter-dialog test, the "emptiness and inequality, all" row puts the TGridFilter initializer's braces on their own lines with the trailing true inline. The operator list gets padded into aligned columns. The open declaration in the table-loading test breaks after void. These follow from how the formatter handles braced initializers and long default arguments. Fighting them would need format-off markers or restructured code, and that is more churn than this is worth.

There is nothing else to change. No production code is involved, and the test names, data tags and helpers such as tabWalk, button, fixture::answerMessageBoxes and shownWidget are untouched. Other test files may also be out of step, and they probably deserve the same pass. I only include what the formatter actually rewrites.

For verification, all the affected test executables should pass exactly as before, with the same data tags and the same comparisons. A second formatter run over these files should then leave them unchanged. That idempotence is the property that keeps the noise from coming back.